The Windows version that GetVersionExA reports is picked from the FINBROOK_WINVER environment variable. This file reads it directly with getenv, and the warning for a bad value hard-codes the variable's name. Other parts of the host now read their environment in one shared way. This file should do the same, so every variable the host honours is named and read in a single place. The behaviour users see, and the variable's name, must not change.

Right now LowerEnv takes a raw C string, calls std::getenv, treats a null result as empty, and lowercases the text. ChosenVersion calls it with the literal "FINBROOK_WINVER". When the value is not 95, nt or unknown, it prints a warning with that same name written into the format string. So the name appears twice, and nothing ties it to the list of variables the host reads. The process-end code in other files already goes through env::Get with env::Variable values such as kDisplay and kQtPlatform, and prints kDisplay's name through .name. I'll move this file to the same pattern. LowerEnv will take an env::Variable and lowercase whatever env::Get returns. ChosenVersion will pass env::kWinVer, and the warning will print env::kWinVer.name in place of the literal. That means including platform/environment.h and dropping <cstdlib>.

Going by how UsesX and NoDisplay now call .empty() on it, env::Get probably returns an empty string when a variable is unset. Whether it treats a set but empty value the same way still needs a check against what getenv did here. The empty case must still fall through to nt without any warning. Reading the value on every call has to stay, because the comment says tests switch the family between two queries. A test should pin down each of 95, nt, unknown and unset, plus the warning text for some other value.